A query like MATCH (a)-[:R]->(b) RETURN b.name, count(*) builds a full result row for every match before the rows are grouped and counted. For patterns with many matches this costs a lot of time and memory, even though only one or a few node property values per match matter. Grouped counts over node properties on the first MATCH should be computed without materialising every row. The groups, their order, their key values and the column names must stay exactly the same as with the current row-by-row grouping.

Today the fast-path dispatcher in run_fast_path only tries run_node_scan when we are at clause 0, and otherwise falls through to run_pattern_count. A MATCH followed by a RETURN that mixes property keys with count(*) fits neither, so it goes down the general path. That path probably builds a ResultRow per match with every bound variable and then groups those rows. The cost is in the per-match row construction and in reading properties node by node in match order, which scatters the reads.

I want a third shortcut at position 0 that runs after run_node_scan. It accepts only a plain first MATCH, as plain_match reports it, followed directly by a non-distinct RETURN. Every projection item must be either a count that counts_every_row accepts for the pattern's node variables, or a PropertyAccess on one of those node variables. At least one of each kind has to be present. Anything else, whether a property of an edge variable, an arbitrary expression, DISTINCT or a missing count, returns 0 so the general executor handles it. I am keeping the set narrow on purpose. Adding support for general expressions would mean evaluating them against a row, and building that row is exactly the cost I want to avoid.

The work splits into three phases. In the first, the PatternMatcher runs and I only record the NodeIndex bound to each key variable. I resolve each key's position in matcher.variables() once, before the run. In the second, each key column's values come from NodeFieldReader::read_many over the collected indices, so the reads are batched and can be started ahead of use. In the third, I walk the matches and group them. Each group key concatenates append_identity_key for every key cell, with a 0x1f terminator after each field so adjacent keys can't run together. A TextMap maps each key to a group index, and the groups are stored in a vector in first-seen order. That keeps the output order identical to the row-by-row grouping, as long as that grouping also orders groups by first appearance, which I should confirm. Reusing append_identity_key matters more than reusing the hashing approach. It defines value equality for grouping, including for nulls and numbers of different types, so the groups cannot drift from what the general path produces. I need to include identity_key.h for it.

There are some edge cases. When a pattern has zero matches, no groups come out, which matches grouping with non-aggregate keys. A missing property reads as null and forms its own group. The same variable can appear in two keys, or one key can repeat, and both cases just work per column. Several count columns all receive the same group count. PatternShapeError is turned into fail() here, the same way the other fast paths do, so error messages stay the same. Columns use column_name(item) in projection order. The match count is taken from any key column, and all key columns have the same length.

I return 2 because the MATCH and RETURN clauses are both consumed. Any clauses that follow, such as ORDER BY or LIMIT, are applied by the caller to the grouped ResultSet. I should check that the caller really continues from that index with the rows I produce.

For tests, I want the fast and slow paths to agree, with fast_paths_enabled toggled, on several queries: one key with count(*); two keys from different variables; mixed integer and float values alongside nulls; a zero-match pattern; duplicate count columns; and group order in the output. I also want rejection cases to check that DISTINCT, an edge property and an extra expression each fall back and still give correct results.